Every instrument probe (the DTP41 strip reader, the stage table, the spot head) repeats the same opening sequence: cancellation check, port open, line-profile setup, second cancellation check. The copies can drift apart. I want that opening done in one shared place so all probes behave identically.

Right now Dtp41Probe checks `stops(poll, -1)` and returns Cancelled. It then calls `serial::SerialOpen` and returns NoInstrument if that fails. Next it sets the StripReader profile at `baudRate`, closing the port and returning CommunicationError if that fails. Finally it checks for cancellation again, closing the port first. Only after all that does it send "br\r\n". TableProbe and SpotHeadProbe contain the same block, differing only in the line profile. I am moving this into a serial-layer helper, `SerialOpenForProbe`, which takes the port name, profile, baud rate, poll callback and port, and returns a Result.

Each probe then returns any non-Ok result as-is, and the `fail` lambda covers only the steps after open. The helper has to close the port itself when profile setup fails or when the second cancellation check trips, because the probe won't close it anymore. Tests should pin down the exact mapping. Early cancel gives Cancelled with no open. A failed open gives NoInstrument. A failed profile gives CommunicationError and a closed port. A late cancel gives Cancelled and a closed port.